When a project member's γc is not one of the Таблица 2 values (1.05, 1.0, 0.95, 0.9, 0.8), opening it in the additional data dialog leaves the γc buttons as they were. Reading the values back then returns whatever button was checked, not the member's own γc. Projects may give any γc up to 1.05, so the dialog should show such a value with no button checked and return it unchanged until the user picks a button.

Today showValues walks the five γc buttons and checks the one whose value equals v.gammaC. If none matches, it does nothing. The default RadioButton6 (1.0), or whatever button was last checked, stays checked, and values() reports that button's γc. A member with γc 0.85 would silently come back as 1.0 or as some earlier member's value.

My plan is to remember the unmatched value in an optional member, shownGammaC_. I also need to uncheck every button. They are auto-exclusive, so setChecked(false) alone will not clear them, and I have to turn exclusivity off, clear, and turn it back on. values() falls back to the stored value only when no button is checked. A toggled handler on each button resets the optional once a button turns on, so a choice replaces the kept value. A matching γc checks its button, which fires that handler too, so no stale value survives.

The test should show 0.85 with all five buttons unchecked, with gammaC read back as 0.85 and other fields such as compressionRule intact. Checking RadioButton7 should then give 0.95. Showing 0.8 afterwards should check RadioButton9 and give 0.8. The header comment on showValues needs updating to describe the new behaviour.